The candidate-click benchmark times selecting a row near the top or bottom of a long list. The timed click can also carry the cost of bringing a far-off row into view. It should time only the click, the way a user scrolls first and then clicks, so the numbers reflect selection itself.

Right now Voter_lstCandidate_Click alternates between row 10 and row count − 10 of lstCandidate. It calls setCurrentRow inside pair.time. Jumping between the two ends of a list of more than 20 entries probably makes the widget scroll as part of selecting. That scrolling, and the repaint it likely triggers, then lands in the measured time. A real voter scrolls to the candidate before clicking, so that work is not part of the click's response.

I'll scroll first with scrollToItem on the target item, then call settle(), both outside pair.time, so the view is already in place when the timed selection runs. I'm doing it the same way as AdminUsers_lstUser_Click, which gets the same treatment, so the two benchmarks stay comparable. The existing checks after the click stay as they are: lstCandID's current row matches, and lblCandPosition is filled. The function's comment should say that the scroll is untimed.